Closing the program while a scan is running can hang it indefinitely. Destroying the SANE scanner cancels the scan and then waits without limit for the worker thread. Some SANE backends never return from ending a scan, because their reader threads hang there, and that stalls shutdown for good. The same call also sits between a finished scan and its result, so the user can wait forever for a picture that has already been read.

Closing should take at most a few seconds. A scan's result should reach the program before the library is told the scan is over. Nothing the worker still sends should arrive after the scanner has gone.

Today SaneScanner owns a QThread member, the session, and an atomic cancel flag. Its destructor sets m_cancel, bumps m_scanNumber to drop pending replies, queues a reset of m_session, calls quit and then wait() with no limit. Worker jobs capture `this`. SaneSession::scan calls sane_cancel itself, both on a failed start and at the end, and only then returns, so the reply waits on it. If a backend hangs in sane_cancel, both the scan's outcome and the program's exit hang with it.

I want to take sane_cancel out of scan() and into a separate SaneSession::endScan(). The worker then posts the result first and calls endScan afterwards. A hang there then costs only later scans. The header comment should say that endScan() must follow scan(). For shutdown, I bound the wait with QDeadlineTimer (kWorkerExitMs, 5000 ms). If the thread is still stuck after that, I release the unique_ptr<QThread> and leave the thread to the end of the process instead of destroying a running QThread. That means the thread must be heap-held, so the header forward-declares QThread and holds a std::unique_ptr.

Once the thread can outlive the scanner, jobs can no longer capture `this`. The session and the cancel flag move into a shared Worker struct that jobs hold by shared_ptr, and the cancel flag is handed to each job. Replies must not reach a dead scanner. The scan counter alone only guards against stale scans, so I add m_alive, a shared_ptr touched only on the GUI thread. Replies hold a weak copy of it and check it on arrival. A replier() built on the GUI thread gives jobs a callable they can use from the worker thread. The destructor resets m_alive first, then sets cancel and queues the session reset through the captured Worker.

The callers of scan() in the scanner's source file need to call endScan after replying. They probably also need it on the early-cancel path, which still needs a look. The test should destroy the scanner both while devices are being searched for and while lines are arriving. It should check that destruction finishes well under the deadline and that the done callback never runs. It should also check that no picture or partial file is left behind after a short wait.